We have no way to launch a child program that is supposed to keep running, such as a window the user keeps open. The only entry point today waits for the child to end. If a caller backgrounds the child by hand, nothing reads its output, so it can block once the pipe fills, and nothing reaps it, so it lingers as a zombie. We need to start such a child detached from our signals and holding none of our descriptors. If it fails quickly, we want to know how it ended and what it printed. If it keeps running, it should be drained and reaped without the caller doing anything.

Today run_process is the only way to start a child. It builds the file actions, sets default signal handling and an empty mask, optionally puts the child in its own process group when a time limit is set, assembles argv and envp from child_environment, calls posix_spawn or posix_spawnp depending on whether the program name contains a slash, pumps the three pipes and waits. Everything after the file actions is generic, but it lives inline in run_process, so a second entry point would have to copy it.

My first step is to lift that generic part into a helper, spawn. It takes the spec, the SpawnSetup and extra flags. It applies the cwd, the signal defaults and mask, and builds the arguments and environment. It ORs POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into whatever the caller passes, and returns the pid or the strerror text. run_process then passes either 0 or POSIX_SPAWN_SETPGROUP, so its behaviour stays as it is.

The new start_lasting_process sets up the child this way: stdin opened on /dev/null, stdout and stderr both dup2'd onto one pipe's write end, closefrom above stderr so it holds nothing of ours, and POSIX_SPAWN_SETSID so it leads its own session. I wait through a pidfd rather than waitpid with a timeout. A pidfd can be polled together with the output pipe in a single poll call, and waitid with P_PIDFD reaps exactly that child. If pidfd_open fails, I kill the child with SIGKILL, reap it with waitpid and return the error, so that no stray process is left behind. The read end goes non-blocking. During the grace period I read what is available, and once the pidfd turns readable I drain the pipe one last time before reaping. Output written just before exit is then kept, and the result carries the exit code or signal. The pipe can outlive the child, because a grandchild may still hold it. So the child's end is signalled by the pidfd, not by EOF on the pipe.

If the child is still running when grace expires, ownership passes to a process-wide LastingChildren. It starts a single watcher thread on the first adopt and keeps an eventfd so adopt and the destructor can wake that thread. The thread takes a snapshot of the fds under the mutex and polls them with an infinite timeout. Afterwards it drains output into nothing, reaps handles whose pidfd is readable, and erases entries once both fds are closed. Indexing back into children_ by position is correct only because this thread is the only one that removes entries, and adopt only appends. Invalid fds are passed as -1, which poll ignores. The destructor sets stopping_, wakes the thread and joins it. Any child still running at that point simply continues in its own session.

The edge cases I need to handle are these. EINTR in poll and waitid must retry. EAGAIN must not close the descriptor, while EOF or a real error must. A child that prints far more than a pipe buffer after adoption must not block, which is the reason the thread drains output rather than only reaping. The header needs a comment that spec.time_limit must be empty, because this path never sets a process group or deadline. The source file also needs the new includes: eventfd, syscall, thread and vector.

Tests should check two things. First, a child that exits within the grace period reports its exit code, with stdout and stderr interleaved in standard_output, and it is its own session leader (its pid equals its session id in /proc stat). A missing program should return "No such file or directory". Second, a long-running child comes back as an empty optional once the grace passes, well within five seconds, is alive in its own session, and after being released and writing a megabyte it disappears from /proc, which shows it was reaped rather than left as a zombie.